On a PostgreSQL server every transaction pays for round trips it does not need. BEGIN travels on its own before the first statement. COMMIT travels on its own after the last one. The report save is the clearest case: it locks, writes, then sends the unlock and the commit as two separate trips. Over a slow link this wait is easy to notice. I want BEGIN to go out together with the transaction's first statement, and the save's unlock to go out together with its COMMIT. Semantics must stay the same: all-or-nothing, the same errors, and rollback still the caller's job. SQLite and the driver path must keep working.

Today BeginTrans calls Database().transaction(), which sends BEGIN right away. CommitTrans commits as a separate step. SaveReportFormat runs UnlockReportForSave and then CommitTrans, so the unlock and the commit are two more trips. The libpq path already has pipelines for read-ahead, so the pieces for sending several statements in one trip are already in the file.

My plan is to defer BEGIN. BeginTrans sets m_beginPending only under these conditions: direct access is on, the database is Postgres, pipelines are available, the depth is zero, and IdleSession returns a session whose transaction state is PQTRANS_IDLE. In every other case, including a busy session or one already in a transaction, it begins at once as it does now. RunThroughPq then sends BEGIN together with its statement. I want a small helper for this: it enters pipeline mode, sends each statement with its parameters, puts one sync at the end, collects one answer per statement, drains any extra results, and exits the pipeline with a bounded number of retries. If nothing could go out, it returns an empty list. I choose a pipeline over a multi-statement simple query because the statements carry bound parameters. With a single sync, a failing statement aborts the ones after it, which matches running them one at a time and stopping at the failure.

The cost is that every other path that reaches the server must send the held BEGIN first. That covers Open, Prepare, Run, CopyIn, ColumnTypes and Takes. Takes promises never to throw, so there I catch the failure and answer false. FlushBegin sends BEGIN through libpq when the session is idle and otherwise falls back to the driver. ReadAhead must not run while BEGIN is pending, because reading ahead would go out before the transaction starts. A CommitTrans or RollbackTrans that finds BEGIN still pending has nothing on the server to end, so it only adjusts the depth. I still need to check that CommitTrans and RollbackTrans, which go through the driver, really end a transaction that was begun through libpq.

For the unlock I add a call that runs a final statement and then COMMIT in one pipeline. If the statement fails, it throws: COMMIT was aborted with it, the transaction stays open, and the caller rolls back. If only the commit fails, it records the failure in m_failures and m_lastFailure, returns false as CommitTrans does, and keeps the depth. When the pipeline cannot be used (BEGIN still pending, no idle session, a bind failure, or nothing sent), it falls back to Execute followed by CommitTrans. The save then uses this call when it owns the transaction, turning either a thrown error or a false result into a refusal and a rollback. Without its own transaction it simply unlocks.

There are edge cases in the BEGIN-with-first-statement path. If BEGIN itself fails, I clear the second answer and throw on the first. If BEGIN succeeds but the statement fails, the pending flag is already cleared and the transaction is really open on the server, so the caller's rollback works. A null answer, where the session dropped, counts as fatal through PQresultStatus, so it fails normally.

The test should run both with and without direct access. It should cover these cases: an empty begin and commit succeeds and leaves no transaction; an insert followed by rollback stores nothing; an insert followed by the new commit-after call reports one row for the last statement, stores both rows and leaves no transaction; a last statement against a missing table throws, leaves the transaction open, and the following rollback keeps the earlier count.